A caller that needs both a registered method's handler and its keep setting has to look the operation up in the registry twice, through two separate queries. It should be able to get both from one lookup, so the two answers always come from the same registration.

Today Registry stores a private Entry holding the handler and its Keep value, but exposes them through two calls. find returns a pointer to the handler, or nullptr for "not implemented". keep returns the Keep value on its own. RestService::callMethod calls keep(op->name) before decoding, then calls find(op->name) again afterwards. The same map is searched twice, and the lookup-and-check code is split across the function. I will move the entry struct out of the class as a public Method type, have find return a const Method pointer, and drop keep. That is simpler than adding a third accessor that returns both values.

In callMethod I will look the method up once, up front. keep becomes true only when the method exists and its keep is WhileDataUnchanged. The later "not implemented" rejection stays for a missing method or an empty handler. The tests that call find and invoke the handler now go through method->handler. The test for replacing a registration should still get the later handler.